When the language is switched after a channel has been read or a fit generated, the calibration pages' parameter group keeps the English title, for example "Para (Read MCH07)". The title should follow the language, channel name included, and switch back when English is chosen again.

Today the factory page builds gb_para's title as a fixed English string from "Para (Read " or "Para (Generate " plus the channel name. It stores that string in m_paraTitle, and changeEvent puts it back after a retranslation. The user page sets the title directly and does not remember it. In both cases the stored text is already English, so a language change cannot translate it. The fix is to keep the untranslated source marked with QT_TR_NOOP ("Para (Read %1)" or "Para (Generate %1)") and the channel separately. The title is then rebuilt as tr(text).arg(channel) whenever it is set and in changeEvent. A null text means the form's own title stays.

To cover this, the factory test checks the Chinese title with the channel, "参数 (读取 MCH07)", while Chinese is active, and checks that "Para (Read MCH07)" returns after switching back to English. The user page test does the same round trip for MCH01. The Chinese expectations assume the translation file provides these strings, which still needs checking.